Code that handles card numbers repeats the same "is this 1..104" range check and cast in many places. This file even keeps its own private helper for it. These copies can drift apart. Every place that takes an int card should check it the same way, from one shared definition.

Here an anonymous-namespace `ValidCard` turns an int into an optional `Card` when it lies in 1..kMaxCards. `TurnCardFaceUp` ignores that helper and writes `card < 1 || card > kMaxCards` inline. Other files do the same thing with their own spelling. A few use `code <= 0`, and one in `IsBuiltRun` calls `Find` with a cast before it has checked the range. The cause is that no public helper exists. The obvious fix, moving this file's local helper into the card header as a constexpr function, lets `CardSuit` and the other callers share it.

With the shared version in place, the local copy has to go, or it would clash or shadow. `TurnCardFaceUp` then tests `!ValidCard(card)` in its guard. The behaviour stays the same: 0, negative numbers and anything above 104 are still rejected before the table is touched. A test should show that `TurnCardFaceUp` returns false for card 0 and 105, and still turns a valid face-down top card face up.